The embedded-picture check for SVG drawings needs to refuse one more case. An XInclude with parse="xml" takes in its target as XML, whatever type that target's address declares. So a data address that calls itself a font (font/woff2) can carry XML in IBM037, and inside it an image that points at a hostile picture. Such drawings must be refused everywhere the check runs, both when written by hand and in the generated mixed documents. Otherwise the declared type lets the picture through unexamined.

The test already covers drawings nested in EBCDIC code pages, where "<?xm" becomes the bytes 4c 6f a7 94, and in UCS-4 with and without a mark. It also covers an XInclude whose text is said to be in Latin-1. It does not yet cover an XInclude that pulls in XML from an address whose declared type is not XML. The check probably decides what to look into from the declared media type, or reads bytes as ASCII. If so, a font-typed address holding IBM037 XML would hide an image href from it. That still needs a look in the checker itself. Here I pin the behaviour down from the outside.

I build the included part with the existing helpers. `declaring("IBM037", ...)` wraps an SVG `<image>` whose href is the hostile picture, and `encoded(..., "IBM037")` gives the bytes. I wrap those in `kxtest::dataAddress("font/woff2", ...)` and reference that from `<xi:include parse="xml">` inside `kxtest::svgDocument`. A `<style/>` comes first, as in the nearby cases. I add it in two places. One is in the per-picture loop of ADrawingInAnEncodingTheCheckCannotReadIsRefused, asserted with `expectRefusedEverywhere`. The other is as an entry in the `generatedDocument` table, so random documents combine it with other parts. That entry keeps `false` in the second field like its neighbours. It takes 1 in the third field, where the nearby entries have 3. What that field governs is unclear from here, so its value needs checking against how the table is used.

The test must pin down refusal for every picture kind in the loop, in every mode that `expectRefusedEverywhere` covers. The mismatch between font/woff2 and parse="xml" must not decide the outcome. If the checker does not yet read through XIncludes by parse mode and charset, it will need changing too.